A library of about a million tracks uses far more memory per track than it should. Every list, grouping, history entry and the current track holds a shared pointer to the track, which costs two words plus a control block each time. Each track also keeps its full file name and its title as separate strings, so the folder path is stored again for every track of an album. Per-track memory should drop sharply with no visible change in behaviour, and tracks that tests or rare callers create with std::make_shared must keep working beside the usual ones.

Today TaudioTagPtr is just std::shared_ptr<TaudioTag>. Each track keeps Ffilename and Ftitle as two std::string members, and the extras block owns ExtraFields directly. PathPart and FilePart split Ffilename on the last '/' every time they are called. ApplyFileMask, GetCSVRow, GetDisplayText, GetEmbeddedPicture and CopyValuesTo all read the two strings directly, and Clone builds its copy with std::make_shared.

The cost comes from how many references there are. A library holds roughly ten for each track, and each one is two words, on top of a control block inside every track. I will make the reference a single pointer by keeping the count in the track: NewAudioTag creates tracks, and the count is incremented and decremented atomically. I could have kept shared_ptr with enable_shared_from_this, but that keeps both the two-word reference and the control block, which is the cost I am trying to remove. Existing callers still hand over shared_ptrs, though, so a track created by make_shared has to be taken over the first time a reference sees it. A table, guarded by a mutex, holds its shared_ptr while references exist, and Fkeeper records who keeps the track. The table is leaked on purpose because tracks can outlive static objects.

There are races here. In Release the count can reach zero just as another thread takes a new reference through the shared_ptr path. So under the lock I check Frefs again before removing the entry, and I drop the kept shared_ptr only after the lock is released, because its destructor may free other tracks. If a raw pointer names a track that only its owner holds, the program aborts. A reference that freed a track its owner still holds would be worse than stopping.

For the texts, the title and the file's own name go into one allocated block. The block holds two uint32_t sizes followed by both strings, each NUL-terminated, so c_str-style access still works. The folder is stored as a pooled text, since it is shared across an album, and SetFilename splits at the last '/' with the slash kept in the folder part. If both texts are empty, no block is allocated. A length that does not fit in uint32_t throws std::length_error. SetTexts returns early when nothing has changed. It builds the new block before freeing the old one, because SetTitle passes Filename().Name(), which points into the old block. The destructor frees the block. ExtraFields moves into a rarer sub-block, so most tracks pay only for a null pointer.

Every direct use of Ffilename has to change: callers now take Filename().str() once into a local, while PathPart and FilePart read Folder() and Name(). Title() replaces Ftitle. Conversion operators to shared_ptr<TObject> and shared_ptr<TaudioTag> take a reference, and their deleter calls Release, so string-list objects and event arguments keep the track alive. Callers in other files that compared Filename() as a std::string need .str().

Tests should cover these cases. A file name with no slash and one with a deep path should round-trip, and PathPart and FilePart should give the same results as before. SetTitle should leave the name unchanged, and SetFilename should leave the title unchanged. Setting a track's title from its own Title() must not corrupt it. Clone should produce an independent track. A make_shared track should survive its last reference being dropped while the shared owner still holds it, and it should be taken over correctly when referenced again. Building a reference from a raw pointer to a track held only by its owner should abort, which a death test can check. Finally, a TObject shared_ptr should keep a track alive after every other reference is gone.